When a feed note fetches a large RSS or Atom feed, the whole answer is decoded and parsed on the interface thread as soon as it arrives. With thousands of items the window freezes until the parse ends. The answer should be read off the interface thread, so the window keeps responding and Done still comes once the items are in place. Everything else should stay as it is: a failed or partial parse still ends quietly and keeps the items read so far, and Abort and IsFetching still cover the whole fetch.

Today `clsRSS::fetched` runs on the interface thread when `HttpGet` finishes. If the outcome is Ok with status 200, it calls `decodeFeed` on the body and charset, stores the text in `m_feedXML`, and passes it to `LoadFromCache`. That builds a DOM with `SafeXml::parseText` and walks it through `parse`, `parseChannel` or `parseAtom`, appending straight into `m_items` and the loose string members such as `m_title` and `m_link`. Then it emits `Done`. All of that runs inside the slot, so a large answer holds the event loop for the full decode and parse.

The fix is to do the decode and parse in the background. The parse functions can't stay member functions that write into `this`, because a worker thread writing members the interface thread may read at the same time is a race. So I'll group the channel fields and item list into one value, `RSSChannel`, held as `m_channel`. `parseChannel`, `parseAtom` and a new `parseText`, which does the safe DOM parse and picks RSS or Atom, become free functions in the anonymous namespace that fill an `RSSChannel&`. The worker gets a copy of `m_channel` and fills that copy. The owner thread then moves the finished channel back in one step. I'm not having the worker lock and write `m_channel` directly, because the accessors would need locking too and a half-parsed channel could be visible. Copying first also keeps the current behaviour where items are appended to whatever the channel already holds.

To run the work I'll use the project's `BackgroundTask::start` with `this` as owner. It takes a work lambda and a completion lambda, and I expect the completion to run back on the owner's thread, which should be confirmed. The work lambda captures the body bytes, the charset and the channel copy. It returns a small `Reading` with the channel and an optional decoded text, so `m_feedXML` is set only when decoding worked. A parse failure is still dropped on purpose, since the caller judges the fetch by Count. Items appended before the failure are kept because the whole copy comes back. A non-Ok outcome or a status other than 200 still emits `Done` at once, without starting a task.

The task handle is kept in `m_reading`. `IsFetching` has to report true while the read is running, not only while the HTTP get is. Otherwise a second `GetFeed` could start over a pending read. `GetFeed` resets `m_reading` before it starts, and `Abort` resets it after aborting the get. I'm assuming that resetting the handle abandons the task so its completion never touches the object, but I need to check what `BackgroundTask` actually guarantees. `LoadFromBytes` and `LoadFromCache` stay synchronous, and `LoadFromCache` becomes a thin call to `parseText(m_channel, xml)`.

The header needs changes to match. It has to declare `RSSChannel` with title, link, copyright, pubDate, lastBuildDate, description, imageURL and items. It drops the old field members and the parse declarations, and it adds `m_reading` and `m_channel`. The existing accessors should read from `m_channel`. `<optional>` and `BackgroundTask.h` get included in the source file. The note side is changing alongside: the feed text will be built into a separate document, capped, and built off-thread as well. That side will probably want to read `RSSChannel` directly.

A test should serve a feed with many thousands of items from the local test server and check that the event loop keeps turning between the answer arriving and `Done`. It should also check that all items end up in the channel. The existing parse tests should keep passing unchanged through `LoadFromCache` and `LoadFromBytes`. Aborting while the read is running should end with `IsFetching` false.